The alphabet conversion grids have no heading row, so a screen reader reads each cell with no hint of which column it sits in. A blind user cannot tell a symbol from its code. The cells should be announced as "Símbolo" or "Código" while the grid looks the same as before. Each grid should also carry a sensible accessible name.

Today ModeloTabla::headerData returns horizontal header text only when the grid has a fixed heading row (filasFijas_ > 0). Alphabet grids are built with no fixed rows or columns, so their cells expose no column header and a screen reader has nothing to announce. The construction is also duplicated. tablaDeConversion builds its Rejilla by hand, with the same invisible-symbol display and 31-point column widths that rejillaDeAlfabeto sets up. That means any accessibility fix would have to go in twice. I will have tablaDeConversion call rejillaDeAlfabeto and then override the accessible name with "Tabla de conversión".

I don't want to add a real heading row, because that would change the look. Instead I'll give ModeloTabla a list of spoken headings and have headerData fall back to it for horizontal sections when there is no heading row. QStringList::value returns an empty string when an index is out of range, so grids without the list keep answering with nothing useful. The model is private to Rejilla, so rejillaDeAlfabeto becomes a friend in order to reach modelo_. It sets "Símbolo, Código" twice for the four columns and names the grid "Tabla de equivalencia". FrmDefineAlfabeto then no longer needs to set its own name from the label. The test should check that a cell in column 1 of the alphabet grid reports "Código" as its header. It should also check that grids with a real heading row, such as the Euclid trace, still report their own text, e.g. "Dividendo".